Product name and product version values from the support-info file get cut short whenever the file itself contains a 0xFF byte. The loader treats every 0xFF as the end of a value, on the assumption that such a byte never appears in code page 932 text. Real files can contain it, and values such as "AB\xFFCD" come out as "AB". Every byte the file holds should be kept as part of its value. Only the padding behind a file shorter than the block should end a last value that has no line end.

Load fills the whole block with kFill (0xFF) and then reads the file over its start. Normalize cannot tell the fill from the file's own bytes. Its per-key walk stops at the first b[j] == kFill and writes a NUL there. A final sweep then turns every 0xFF in the block into 0. Any 0xFF the file holds therefore ends a value early, or splits a multi-line one. The comment claims such a byte cannot be text, but that only holds for clean files.

The block has no spare value I could use as a marker, so I will record how many bytes the file actually filled in a new member, m_nContent. It starts at 0 in the constructor and is reset to 0 before the open in Load. It is set from total only after a read that succeeds completely. A read that fails half way leaves it at 0, so the whole block is treated as fill and the values come out empty, which matches the existing "counts as no file" rule. Normalize then takes the first fill byte to be the position j >= m_nContent, not a byte equal to kFill. The final sweep becomes a single memset of the tail from m_nContent up to kBlockSize. When the file fills the whole block (probably the read loop caps total at kBlockSize), that memset has length zero, and a value runs to the NUL that Load already places at m_pBlock[kBlockSize].

The header and test comments need rewording to say that 0xFF bytes are content. The existing test that expects a stray 0xFF to end a value is now wrong and has to be replaced. New tests should pin down several cases: 0xFF inside a value and at its start, a last value ending in 0xFF with no line end, a file that fills the block ending in 0xFF bytes, and a multi-line value running past 0xFF. The fuzz model should stop treating 0xFF as a terminator and should check that each value is the file's own bytes at that place.